The recordset always reads the whole result into memory when it opens. That is fine for small lookups. The area summation scan, though, walks every return in the country one row at a time and never needs the total. Loading all of it first wastes memory and delays the first row. The scan should be able to hold one row at a time, while every other caller keeps the current behaviour.

Today Open runs a forward-only QSqlQuery, copies every value into the flat cells_ vector, and counts rows into recordCount_. MoveFirst, MoveNext and IsEOF then just work on position_ against that count. A full scan through AreaSum therefore buffers the entire result before it looks at a single row. I want a second cursor kind chosen at open time, with the default argument on Open left as the static cursor so existing callers and the Command overload don't change. The forward cursor keeps the live QSqlQuery in a private state struct behind a unique_ptr. That way the header only forward-declares QSqlQuery, and I declare the constructor and destructor out of line. A unique_ptr member is move-only, so I delete copying explicitly. In forward mode cells_ holds a single row that is refreshed on each MoveNext. CurrentRow then points at the start of it, and RecordCount reports -1 because the count isn't known.

There are some edge cases. After Open the forward cursor already stands on its first row, so MoveFirst must be harmless until the caller moves, and must throw after that. A query error on the final next() must still raise DatabaseError. Close has to release the query. statement_ and open_ now get set before the rows are read, so errors can cite the SQL. AreaSum then opens with the forward cursor. Tests should cover an empty result (IsEOF is true immediately), a full iteration matching the static cursor, MoveFirst throwing after a move, and RecordCount being -1.